Closing or reopening media can hang the player when the input stops answering, for example a network mount that went silent or a slow name look-up. Today teardown joins the demuxer's read thread with no limit, and the seek to the start position during open runs on the caller's thread, so either one can block the session for good. The wanted outcome is that stopping, closing or reopening always returns within a short bound. A demuxer thread still stuck after that bound is left to finish on its own, and it must never touch the session again once the session is gone.

Right now the demuxer owns a plain std::thread. Its join() sets stop, closes both queues and joins the read thread. It can wake a blocked read, but it cannot give up on one. MediaSession::teardown calls join() before it aborts the frame queue and stops the audio output, then resets the demuxer. In open, the initial seekTo(startUs) runs on the caller's thread under a WakeWhileBlocked. The open itself can already be left: openWhereItCanBeLeft runs on its own thread, and waitForOpen abandons that thread after a bound and hands it to a process-wide waker. Reads and seeks have no such escape.

I want the same leaving logic for the read thread and for the positioning, so I'll put it in a shared LeavableThread with a left-thread count. The process must not run exit-time destructors under a left thread. The function-local leftOpensWaker then becomes BlockedCallWaker::shared(). Demuxer gets a worker that runs either the read thread or a positioning, never both at once. It also gets requestStop(), which sets stop and closes the queues and nothing more. release() takes ownership of the demuxer and waits until a deadline. If the thread is still held at that point, the demuxer is freed on that thread when its blocked call returns. That is the key condition: a left thread may touch nothing outside the demuxer. The session's abortFlag, its waker targets, packet counter and subtitle callback all have to be left alone. This is also why halted() checks stop first. Stop stays set after release, and abortFlag may already point into a destroyed session.

In teardown, I'll call requestStop, abort the decoders, and wait for the read thread last, with sound and pictures already gone. openDemuxer first releases any demuxer left over from a failed open. The swap goes under a mutex so that inputWaitUs() can read readSinceNs safely from another thread. The session destructor has to make the waker forget the abort flag. The loudness scanner needs the same bounded join and a stop().

Tests should check three things. Teardown over a read that never returns must come back close to the deadline. A left thread must end cleanly after the session is destroyed, without dereferencing the abort flag or the counter. The left-thread count must go back to zero.